A PCM sound played through the Qt audio sink can read as finished before it has actually been heard. Its end is judged from the time the server has taken, and the server takes data ahead of playback. IsPlaying should stay true until the sound has really had time to play out.

PcmSinkStillPlaying now ends a non-looping sound once processedUs reaches lengthUs, provided the state is Active or Idle and the error is none or an underrun. The comment assumes the sink keeps processedUSecs behind its latency. In practice that count tracks what the server has taken, which runs ahead of what is heard by the server's latency. A short sound can therefore reach its full processed length while part of it is still unheard. I can't recover the heard position directly. So I treat the sound as lasting at least its length from Start, and keep playing while either processedUs or elapsedUs is below lengthUs. The processed check still holds when the device stalls and elapsed runs far past the length.

This needs ElapsedUSecs on the sink interface, forwarded to QAudioSink::elapsedUSecs. The fake sink and the call site need it too, and the header comment should be corrected. The rule tests need elapsed values. They should pin two cases. The first is processed at the full length but elapsed short, which still plays. The second is elapsed far past the length while processed is short, which also still plays. The device test should try two short sounds and a long one.